The splash window, the About window and the Good-bye window each draw their background bitmap themselves and each build their white Comic Sans captions with a private copy of the same setup code. The copies have already drifted: the About window sets the program icon but the others do not. I want the background picture and the white-caption labels to be handled once, shared by every window that shows them, so the splash window looks and behaves exactly as it does now, the windows stay consistent, and a future fix only has to be made in one place.

Today startup_form keeps its own label_definition struct and a table of four captions in twips. Its constructor loops over them, making a QLabel for each with a palette whose WindowText is white, a Comic Sans MS font from window_font, plain text format, top-anchored alignment and WA_TransparentForMouseEvents, so clicks fall through to the window. It also loads ":/kestrane/splash_bitmap.bmp" into a member pixmap and overrides paintEvent to draw it at the origin after form::paintEvent. about_form does nearly the same with its own label struct, picture member and paintEvent, and Good_bye_form has a goodbye_bitmap_ and its own paintEvent too.

The cause is that nothing in the base form knows about a background picture and nothing shared knows how to make a chalk-style caption, so every window reinvents both. I mean to give form a picture setter and getter plus a paintEvent that draws the pixmap unscaled from the top-left, drawing nothing when the pixmap is null, and to move the caption setup into a shared labels helper with a common definition record carrying name, text, twip geometry, point size, bold, alignment and one further flag. startup_form then just calls set_picture in its constructor and add_chalk_label in a loop, and drops its paintEvent override, its pixmap member and the QPainter include. I also move the icon into the form constructor so every window gets it, including in tests where no application icon is set.

I prefer putting the picture in form over a small shared painting helper each subclass calls, because three windows would otherwise still each need an override and a member. For about_form, whose labels must emit clicks, I keep its click_label and factor the press/release logic into a small tracker class rather than making the shared helper know about signals; about_form wraps the shared record with its own closes_window flag.

Edge cases: the splash alignments in the table become plain Qt::AlignLeft and Qt::AlignHCenter where they used to include Qt::AlignTop, so I need to check that the helper still anchors text to the top, or the captions will shift vertically. The splash labels must still ignore mouse events, which the new final flag in the record, false for every splash label, is probably meant to express; I should confirm its meaning in the helper. Because form::paintEvent now draws after QWidget::paintEvent, child labels still paint over the picture as before.

Tests should pin down that the splash window still has Label4, Label1, Label5 and Label6 with the same twip geometry, fonts and white text, that they remain transparent to the mouse, that picture() on the splash window is not null, and that a form with no picture paints only its background. Good_bye_form's constructor needs the same conversion to set_picture.